Undo and recovery of interrupted runs ask callers for a local time offset that they do not need. The UI works out the current offset before every undo just to pass it along, and tests have to supply one too. That makes these functions seem to depend on the clock's time zone when they do not. Their signatures should ask only for what they actually use, and their behaviour should stay the same.

Today `UndoRename` takes a `LocalOffset` and hands it to `UndoRow`, and the window-side `UndoRename` calls `win32::LocalOffsetNow()` before each undo to supply it. On the recovery side, `RecoverInterruptedRun` passes an offset to `RecoverInterruptedRows`, which passes it to every `IsRowsFile` call. `IsRowsFile` compares times against the `given` value it already receives, so the offset probably goes unread along the whole chain. I will confirm that no body reads it. I am removing the parameter rather than keeping it with a default, because an argument that looks meaningful but is ignored invites someone to pass a stale offset and expect it to matter. `ReadStoredJournal` keeps its `localOffset` because it probably does use it to read stored times.

One edge needs care. `IsRowsFile` has a defaulted `inHand` bool right after the dropped parameter, so every call has to be checked so that no argument slides into the wrong position. The one call that passes `progress == RowProgress::InHand` must now land on `inHand`. The headers, the window-side caller and any test callers all need the shorter signatures. Tests should pin down that undo results and recovered row outcomes are unchanged, including the case of a cut-short FAT run where matching relies on `given`.